When a slot's waiting ad is replaced by a newer download, the expiration timer scheduled for the old ad still runs. Stale timers pile up, one per download. Each slot should have only the expiration of its current waiting ad pending, and none should outlive the manager.

Right now scheduleExpirationForSlotNamedDlTimeExpiration asks the main run loop for a one-shot timer and throws the handle away. Every ad downloaded for a slot adds a timer, and nothing cancels the ones belonging to ads that were since replaced. Each timer does check the weak m_life before calling expireAdForSlotNamedDlTime, and it passes the dlTime, so a stale one probably does no harm once fired. But the timers stay scheduled until they fire, and with the 1e9 clamp that can be a very long time. The destructor only calls cancelPreviousPerformRequests, which I don't expect to reach timers.

I'll keep a std::map from slot name to the shared_ptr<platform::Timer> that scheduleTimer returns. That means including <map> and run_loop.h in the header. Before scheduling, I invalidate any timer already held for that name and store the new one in its place. The destructor invalidates every timer still in the map. The m_life guard stays as a backstop. I prefer this over only relying on dlTime matching, because the point is to drop the work, not just to make it harmless.

A test should schedule two expirations for the same slot and check that only the second fires. It should also destroy the manager with a timer pending and check that nothing fires afterwards.